WAV tag reading has two gaps. A file of a few kilobytes on disk can claim that a LIST/INFO or "id3 " chunk of nearly 4 GB follows; with sparse files it really is that size, and reading such a tag can cost a huge amount of memory. Such files should give no tags and a damage reason, with the process's peak memory barely moving. Tag texts also reach the user with line breaks, control characters and direction overrides that garble or disguise names. Titles should come out on one line, without control or direction characters.

Today the WAV tag reader probably trusts the size that a tag chunk declares and hands the whole chunk to TagLib, or reads it into memory itself. The existing tests cover damaged and cut-off chunks, where the file ends before the declared size. The new case is harder. After writing the RIFF, the file is resized with QFile::resize so that the declared 0xFFFF0000 bytes really exist as a sparse file. A check of "does the chunk fit in the file" therefore passes. What is needed is a fixed upper limit on how large a tag chunk may be, checked before anything is allocated or read. An over-limit chunk should set a non-empty damage reason and leave the tags empty, in line with how other damage is reported. I need both chunk kinds covered: an INFO list and an ID3 chunk whose ID3 header also claims a large size.

For the test, I measure peak resident memory with getrusage before and after reading both files, and require the growth of ru_maxrss to stay under 64 * 1024 kilobytes. That pins down "not read" more directly than timing would.

Texts need cleaning once at the point where tags become our strings, probably through a routine shared with the other name sources, which get the same treatment. The expected result for "Line\nbreak\x01 photo", then U+202E, then "gpj.exe" is "Line break photogpj.exe". So a line break becomes a space, other control characters are dropped, the ordinary space that follows stays, and the right-to-left override disappears. The test should check that no damage is reported for such a tag, so cleaning stays separate from refusing the tag.